Splitting a large mbox is slower and uses more memory than it should, because every byte fed to the splitter is copied into its pending buffer and then shifted out again. Only a partial line should ever be held back, and the messages delivered must stay exactly the same.

Right now `MboxSplitter::feed` appends the whole incoming view to `pending_`, looks for the last newline, calls `consume` on everything up to it, and then removes that prefix from `pending_`. Every chunk is copied once and then moved again by the removal, even though nearly all of it is complete lines that could be read where they already lie. Only the unfinished tail needs its own storage.

My plan works in three steps. If `pending_` holds a line begun in an earlier chunk, I append bytes from the new chunk up to and including its first newline. If that newline exists, I consume the finished line and clear the buffer. Then I consume the complete lines that remain directly from the caller's view, and I keep only the trailing partial line. A chunk with no newline at all simply joins `pending_`. The `LongestLine` check after that is unchanged. This assumes `consume` is driven line by line, so calling it twice within one `feed` at a line boundary is the same as calling it once. I should confirm that. Tests should feed the same mbox in one piece and at every split point, including boundaries just before and after a newline and chunks without any newline, and expect identical messages.